The single-instance guard on the data folder can be defeated while the program runs. If the program opens and closes its own lock file, for instance when the user hands it that file as a label, the lock is lost. If the lock file is removed, replaced from a copy or written over, or the folder is moved away and made again, a later start sees nothing in the way and a second program runs over the same data. A read-only or otherwise unwritable folder also needs handling. Whatever happens to the file or folder, exactly one program should run, and later starts should still find it and its address.

Today the guard is an fcntl write lock on the lock file. A later start asks the system with F_GETLK who holds it and gets a process id back. `publish` writes the program's address beside the lock, and `addressOf(pid)` reads it back for a given process. The weak point is that this is a process lock. POSIX drops every such lock a process holds on a file as soon as any descriptor to that file is closed. So a program that merely reads its own lock file as a label gives up the guard without knowing it. The lock also lives on an inode, not on a path. Once the file is removed, or swapped for a copy, or the folder is renamed, the path names a fresh file that nobody locks, and the next start takes it.

I plan to switch to open file description locks (F_OFD_SETLK and F_OFD_GETLK). These belong to the one descriptor that took them, so other opens and closes in the same process leave them alone. The cost is that an OFD lock names no process: l_pid comes back as -1. A later start therefore has to learn the holder's process and address from what the holder wrote, not from the lock table. That is why `holder()` becomes a single record holding the process and the address together, with an `isKnown()` check. What a killed program left in the file must name no one. I will trust the file's contents only when a write lock actually stands on that file. The old `addressOf(pid)` goes away, and the end-to-end helper that looked up the server name has to go through `take()` and `holder()` instead.

Removal and replacement cannot be prevented, only repaired. So `publish` becomes `keep`, which the program calls at every beat. It reopens the path and checks whether that is still the file it holds. If not, it locks what the path now names and writes its process and address into it. I considered having a later start compare inodes with some saved state, but a later start only has the path, so keeping the path true has to be the holder's job. The inode comparison must compare files opened the same way. On btrfs a subvolume reports its own device number, so device numbers taken from different sources may not match, and I want the tests to run there as well.

The folder's flock fallback, used when no file can be made, tells a later start nothing about who holds the folder. Rather than let that start report `Held` with a process it cannot know, `take()` returns a distinct folder-held state. The caller can then look for the program, and if no one answers, call `takePastFolderHolder()` and run on the file alone. This changes the test where another user's read lock is taken over: that user's hold on the folder now first shows up as folder-held. A program that got past a foreign folder holder should take the folder too once the holder lets go, again at `keep`. For a read-only folder, the program runs holding the folder only, and `whyNotWritable()` says why nothing is saved.

The tests need to pin all of this down. A data-driven case covers each change: the program reading its lock file, the file removed, put back from a copy, written over, and the folder moved and remade. Each runs on the ordinary folder and on a scratch btrfs, which is skipped when none can be mounted. After each change (and a beat, for all but the program's read), a later start must see `Held` naming the right process and address. A killed holder's leftover file must name no one. The read-only case needs root to mount the folder read-only and is skipped otherwise. It should check two things: a start that finds the folder held reports folder-held, and a start that can only read the file still finds a holder that kept it. The last case holds the folder from another process, lets the program run past it, and checks that after release the folder's flock is the program's.

The suite needs small helpers for the scratch filesystem and the read-only mount, which I still have to check or write. Every call to `publish` in the tests becomes `keep`.